When `issue` makes a copy for a recipient whose name carries a bidirectional override (for example U+202E or U+2066), that character currently passes into the copy's file name and can reverse or hide how the name ends. The recipients' file already refuses control characters, but it accepts overrides. The terminal line naming each copy and every file written to the output folder should show such a name escaped or replaced, so what the user reads matches what was written.

The part of a file name built from a recipient comes from `seguro`. Today it rejects only single-byte characters: ASCII controls, DEL, the path and reserved punctuation, and the blank. Any multibyte sequence is copied through unchanged. So C1 controls and the bidi overrides and isolates survive into the name on disk. A name like "Eve" followed by an override and "fdp" then displays with a misleading ending. The cause is the `n == 1 &&` guard, which limits the check to single bytes.

I want multibyte sequences judged too. I'll decode the code point with `pontodecodigo` and ask `escondido`, the same test the text-visibility code probably uses elsewhere. Single-byte handling stays exactly as it is. A hidden code point then goes through the existing path and collapses into one `_`, and because `n` is the full sequence length, the 64-byte cut still falls on whole characters. I prefer this to stripping such characters silently, which could merge two distinct names into the same file name. I also want to check that the printed copy line escapes the name through the shared escaping helper, rather than relying on the file-name filter.

The test builds a PDF pack with ghostscript from the sample PostScript, so it needs `EXIGE` to skip when gs is missing. It uses a CSV whose only name holds U+202E and U+2066, and runs `issue` into a fresh output directory with a ledger. It should require exit status 0 and no hidden characters anywhere in stdout or stderr. It should expect exactly two newlines in stdout, with the first line starting "Eve\u202efdp\u2066: copy ". Finally, every name listed in the output directory must be free of hidden characters. That needs `sys/stat.h` for `mkdir` and `pares.h`.